The buy-in dialog opens correctly for a small club, but nothing checks how it behaves when the player register holds far more people than fit on a screen. A large club could end up with a buy-in window taller than the display, leaving buttons out of reach or controls pushed out of place. The dialog should stay within the screen and keep its layout sound however many players are registered, with the list scrolling instead of growing the window. The existing check that every dialog fits the screen should cover this case.

The test builds each dialog by name and then checks it. For "buy-in" it constructs a BuyInDialog from the shared steps, calls choose with an empty set, and returns it. The data-driven test then waits for the window to become active and verifies three things: that its size fits, that its minimum size fits, and that WidgetChecks::placementProblems reports nothing. The register behind the dialog is whatever the test database already holds, probably few or no players, so the overflow case never runs.

The easiest way to cover it is a new row that reuses the buy-in construction but fills the register first. I handle "buy-in of a large club" in the same branch as "buy-in". Before the dialog is built, it opens a PlayerRegister on m_thread->database() and saves 80 RegisteredPlayer entries, each with a distinct name "Player %1", "First" and "Last" in the next two fields, and empty values for the first and last QString fields. Eighty rows should be more than any screen can show. Because the saving happens before the dialog is constructed, the dialog reads the full register when it opens. That needs the storage/PlayerRegister.h include. I considered a separate fixture or a flag, but a named row keeps the existing size and placement checks unchanged and gives a clear failure name. The takesFocus column is true for this row, as it is for buy-in.

One thing still needs a look. The players persist in the database, so I need to check that the test database is reset per row. If it isn't, later rows such as "player register" or "move player" will see 80 extra entries. They probably still pass, but I should confirm. Also, if the dialog truly fails to scroll, the minimum-size check is likely where it fails, since a list with no scroll area pushes the window's minimum height up.

Beyond that, I'm putting a short comment by the row list explaining the large-club row, and tidying the brace placement before "about" and the wrapping of the minimum-size message. Neither changes behaviour.